The show runner breaks down in unattended use. A schedule created after its last event of the day drops into "Play Now" and never picks up tomorrow's events. One song that fails to load or start stops the list or holds up the night. Reading a list can pop message boxes that nobody is there to close. The log window is wiped on every list load and grows without limit. I want a weekly schedule followed day to day, events that run past midnight respected, and bad songs skipped with a note in the log. A list played now should go round through midnight unchanged. The log should be kept, also in a dated file.

Today the constructor takes the weekday and skips events whose start and end are both set and whose end is already past. If nothing is left today it sets Mode::PlayNow. That mode never changes again. So a schedule started at 21:00 after its last event sits idle. When midnight passes, advance() prepares the next event, but tick() only starts events when the mode is Scheduled. Day changes are handled by comparing weekdayNow() with m_today. On that path advance() calls engine.finish() whatever is playing, and it resets m_eventIndex and m_entryIndex to zero. That restarts a "Play Now" list at its first song at midnight. The index arithmetic also only knows one day, so an event whose end is before its start cannot carry into the next day.

Patching the index walking in tick(), advance() and findAndPrepareEvent() would keep two copies of the schedule logic. Instead I ask the simulator, through scheduleStateAt(table, dayNumber, now), which occurrence is in force on every tick. It now takes a day number, looks at yesterday as well, and uses effectiveEnd for overnight events. The runner keeps the occurrence in hand as an optional m_event. When the target stops being that event, followSchedule() ends it, but only once no song is playing, so a song crossing the end time still finishes. The next event is prepared at once and starts when it is due. The remote holds it if it is running and has not said play. The constructor picks Scheduled whenever any slot of the table is set, because a specific play list has an all-unset table. In PlayNow mode the tick only counts down between songs, so midnight means nothing there.

Song ends move into songEnded(). The audio's ended flag is read after the schedule step, so the next song starts on the tick after one ends at the earliest. The existing test timings shift by one second because of that. player.play() already returns a bool, and playSong() now passes it back. A song that cannot start is treated as ended with a one-second delay. After loadedSongCount() failures in a row the runner logs kNoSongCanPlay and sets m_gaveUp, so it stops trying every second until the next event's load clears it. playNow() clears it too, because the user is asking again.

When a play-once list has played through, the event is no longer skipped to by index. It stays in hand, idle, until its end hands over. endEvent() clears m_haltAfterList so the flag does not leak into the next event. selectPlayList() drops the event in hand so the schedule prepares it again later. In loadPlayList, a failed convert no longer stops the remaining songs from loading. The log is no longer cleared there.

Nothing may ask the user. readPlayList gets a small ListPrompts that sends messages to the runner's log and answers No to questions. The debug-open failure also goes to the log instead of a box. log() caps the deque at kShowLogLines and appends each line to the dated ShowLog file in the data folder. It also writes the line into the debug file, so runner lines sit beside the engine's timing lines. The header has to include the simulator and log headers and declare the new members. The fakes change too: the loader reports a skipped song by log rather than reportError, and the player can refuse named songs.

Tests should pin down several things. A schedule created after today's last event waits and prepares tomorrow's list at midnight. A specific list played across Sunday midnight keeps alternating songs with one engine finish per song. An event ending mid-song halts on the tick after the song ends. A list where one song fails still plays the rest, and a list where every song fails gives up once.